Today the output grid always ends on the stop time, even when the stop time is not a whole multiple of the output interval after the start, so the last gap can be uneven. Output points should fall only on start + k·interval. The run summary should also say how many rows the result file holds, so users can check what was recorded.

Right now the header exposes output_time. It returns the k-th point, start + k·interval, for k of at least 1, up to the stop time. The stop time comes last, and it is also what the function returns once k passes the grid. So whenever the span is not a whole multiple of the interval, there is one extra short step at the end. I want the grid to be only the whole multiples after the start. I'll update the header comment to say so and drop output_time from the public interface. The grid logic then becomes internal to the simulation loop, because nothing outside it should depend on the old stop-time-last rule.

I still need to check the edge cases. I'll compute each point as start + k·interval, not by repeated addition. I need to decide how a multiple that lands within rounding of the stop is treated. I also need to handle an interval longer than the span, which probably yields no output points. Any tests that call output_time have to go or be rewritten against the loop.

In the driver, I'll stamp the result file before the run. After the model is freed and its file is closed, I'll count its rows and print them, or say why none were counted. A test should pin down the outputPoints count for a stop time that is not on the grid, and the result-rows line.